The table-driven tests are hard to read because clang-format spreads every case table across many lines: struct fields one per line and cases one per line. In this receive test the nine wire/reply cases fill a long column. The cases should read as compact rows you can take in at a glance, and later formatting runs should leave them that way.

Right now the test AReplyIsTheTextBeforeItsFirstLineEndWhereverTheBatchesAreCut declares a struct of QByteArray wire and QString reply. The fields sit on separate lines, and a trailing comment on reply explains that an empty reply means line ends alone are no reply. Below that come nine cases, one per line. The formatter lays it out this way and would undo any hand layout, so I wrap the table in clang-format off and on guards. Inside the guards I put the struct on one line and group the cases into a few rows, keeping the line-end-only cases together. The trailing comment becomes a comment line above the table, because a one-line struct has no place for it.

Other test files probably get the same treatment, so this should match their style. The cases themselves do not change: the same nine wire strings and the same expected replies, and the loop over all_splits stays as it is. So the test should still pass and should still check every way the batches can be cut.